The CMYK decode test in the image test file builds its input by calling libjpeg's compression API directly. That is the only reason the file includes jpeglib.h. The project already has a test helper that encodes small baseline JPEGs for frame-bank fixtures. The test should produce its four-component input through that shared helper, so the test file no longer depends on libjpeg directly and the JPEG-writing code lives in one place.

Right now the FourComponentsReadAsOneGreyBytePerPixel test does its own libjpeg work. It sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It configures a 16×8 image with four components in JCS_CMYK at quality 100, writes the same row eight times, and copies the malloc'd buffer into Bytes before freeing it. The top of the file includes jpeglib.h only for this, with a comment about size_t and FILE needing to be declared first.

FrameBankEncodeJpeg already takes width, height, component count, pixels and quality. Its documentation covers 1 or 3 components, so the cleanest fix is to make that helper accept 4 as CMYK too. Writing another local wrapper would just move the duplication around. The helper's comment has to be updated to say 4 (CMYK). Its implementation, which I'll change alongside, probably needs to map four components to JCS_CMYK, because the default colour-space guess for 3 components is RGB. With the helper in place, the test can drop the jpeglib.h include, and probably the use of std::free and its header if nothing else needs them.

In the test, I build the full image as eight copies of the 16-pixel row (40, 90, 160, 220 per pixel), giving 16·8·4 bytes laid out top to bottom. That matches the helper's row order. I keep quality at 100 so the decoded bytes stay close to the inputs, and I leave the existing assertions on the decode result unchanged. Together they confirm that a four-component file still decodes to one grey byte per pixel, taken from the row's byte x.